In the file browser, the yes/no and card-choice boxes for delete, export and import can be drawn over the row under the cursor. The user then can't see which entry the question is about. The row under the cursor should stay visible while those boxes are on screen, so the user can confirm the right target before answering.

Today deleteMenu builds its question from the entry under the cursor (or the marked count) and goes straight to messageBox. exportMenu and importMenu do the same with their MB_YESNO and MB_CARDS prompts. Nothing tells the message box where the cursor row is, so the box takes its default position and can sit right over the entry being asked about. The message box module offers messageBoxKeepClear, which takes a vertical band to avoid on the next box. In the drawing code I'll add a small keepCursorRowClear(v) that works out rowY(v.cursor - v.top), passes that y and y + linePitch, and declare it in the internal header.

I'm calling it just before each messageBox rather than moving the boxes by hand in each menu. That keeps the row geometry in the drawing code where rowY already lives. In deleteMenu the call comes after the question string is built and before the IDYES check, so it applies on every path. For import and export, one call covers both the marked and the single-entry wording.

Other prompts such as rename or new folder probably need a look too. A test should pin that for a cursor on the top row, a middle row and the last visible row, the box's vertical extent does not overlap the band from rowY to rowY + linePitch.